The form reader quietly skips a long list of properties, such as ShowHint, Font.Charset, DragMode, KeyPreview and GroupIndex, even though none of our forms set them. A stray or mistyped setting should fail with the same clear "unknown property" error as any other unknown property, not be swallowed.

Today RegisterBaseClasses marks a batch of names with Ignore. On TControl these are ShowHint, ParentShowHint, Font.Charset, Font.Pitch, DragMode and DragCursor. On the form they are Icon, KeyPreview, Scaled, OldCreateOrder, FormStyle and WindowState. TPopupMenu ignores AutoPopup, and TMenuItem ignores GroupIndex, RadioItem and HelpContext. Our forms never use any of them, so the ignores only serve to hide a setting the runtime would not honour. I am taking those out and keeping the ones a real form does carry: AutoScroll, PixelsPerInch and TextHeight. The other approach would be to implement each property, but nothing asks for them. After this, the reader treats them like any unregistered name. I still need to check that no form in the project uses one of the dropped names, or loading that form will start failing.

The test belongs in the existing table of refusals. It puts ShowHint = True where Height = 41 was and expects "Error reading form Small.form: line 12: unknown property ShowHint of Panel1 (TPanel)". That pins down both the refusal and that the reported line and owner stay correct.